When the network model is rebuilt after an edit, the routers' OSPF state is lost: an OSPF process gets a fresh router id, as if it had restarted. Real routers keep that state until they are reset or the network is loaded again. The simulation should behave the same way.

The Session holds the database, the lab browser flags and a KeptNetwork. Nothing in it outlasts a rebuild of the network model except what the tables hold. Per the Device comment, an OSPF process is meant to keep the router id it started with, and that fact lives in no table, so it has to be stored on the session. I'll add a RouterMemory member. Its ospf field is a type-erased shared_ptr<const void>, so the store header needn't depend on the OspfMemory type from src/net. Its writesSeen field holds the database's write count as of the last typed line, which probably lets the typed-line handler tell whether anything changed since then.

The memory must be cleared at a reset and at a load of the network, and kept across ordinary rebuilds. Those call sites still need wiring and a look. A test should check that a router's id stays the same after an address change that would otherwise move it, and that a reset lets the id move.